Opening a query whose first rows take a long time to arrive, such as a statement that must sort everything before returning anything, freezes the application. There is no busy indication and no way to cancel. The first page should load the way a row count already does: the UI stays responsive while the database works, and the user can interrupt the load.

At the moment, TRowWindow::ReadFirstPage calls PageOf(0). When that page is not cached, PageOf reads it through a plain cursor_->Read. The first FETCH or step of a heavy statement therefore blocks the GUI thread. Count already takes a `wait` callback that runs every few tens of milliseconds, and it supports Interrupt. I want the first page to get the same treatment. ReadFirstPage will take a `wait` function and pass it down to PageOf. PageOf gets a defaulted `wait` parameter so that every other page read keeps its current behaviour. When `wait` is set, PageOf calls a new cursor method, ReadWaiting, instead of Read.

I am putting the waiting in the cursor rather than in the window. Only the driver knows how to wait: the PostgreSQL cursor polls while the connection is busy, and SQLite runs the work on a second thread when the connection is in serialized mode. The base class can simply fall back to Read. A cached page returns before any read happens, so a cached page never waits. Several other pieces have to change along with this. TDataSet::OpenWindow must wrap the call in a busy wait that interrupts the cursor. It must keep the window alive across the call, because the data set may close while the UI is being pumped. After the call it must check that the data set still exists and that the load is still current. Tests should check that an interrupt during the first read ends in EOperationCancelled, and that a read without `wait` still goes through Read.